Several end-to-end host tests each set up a host in a temporary prefix by copying the same loop: run "init", then "update", and assert each exits 0. This duplication should become one shared way to install a host. A failed step must still stop the test fatally, and the failure message must still include the command's output.

In this screen test, and in the wizard, register, log and dashboard fixtures, the setup runs RunHost for "init" and then "update" with "--prefix" and asserts a zero exit code, printing run.output on failure. Every copy is the same. If the install sequence ever changes, every copy has to change with it. I'll move the loop into a helper next to RunHost in the e2e host CLI code and call it from each site.

ASSERT_EQ inside a void helper only returns from the helper, so the caller would carry on against a half-built host. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test or SetUp stops the way it does today. The helper's file needs the gtest include for the assertion. Making the helper return a bool instead would lose the output in the failure message. The tests themselves pin the behaviour: they should pass as before, and a broken init should still fail with the command output.